The SMTP real-server test builds its own throwaway certificate authority and a "localhost" server certificate with openssl, and it has its own helper for running a command to its end. Both live privately inside that one test. Webhook delivery is being added, and its tests will probably need the same kind of local TLS setup. Copying the helpers would mean two versions drifting apart. The goal is for any test to reuse this setup, while the SMTP test keeps checking exactly what it checks now.

Right now the SMTP real-server test has two helpers in its anonymous namespace. Run starts a QProcess in a given folder and waits up to 60000 ms. It fails on a timeout or a non-zero exit code, and it logs the program, its arguments and its stderr through qWarning. MakeAuthority writes a server.ext file that sets subjectAltName=DNS:localhost and marks the certificate as a non-CA serverAuth leaf. It then runs openssl three times: once for a self-signed prime256v1 CA, once for a server key and CSR with CN=localhost, and once to sign that CSR with the CA, valid for two days. initTestCase uses Run to check that python can import aiosmtpd, then calls MakeAuthority twice, "trusted" and "other", in the same temporary folder.

Nothing in these helpers is specific to SMTP. Because they sit in an anonymous namespace inside one translation unit, no other test can reach them. I'm about to add webhook tests that will probably need to serve HTTPS from a certificate the client may or may not trust. So I'll move both helpers into a shared test header, not paste them into a second file.

While moving them I'll give them more specific names, RunToEnd and MakeTestAuthority. "Run" and "MakeAuthority" are generic enough to clash with something in another test that includes the header. I'll keep the behaviour exactly as it is: the same openssl arguments, the same 60-second limit, the same logging, and the same file names derived from the name prefix. The prefix is what lets "trusted" and "other" share one folder without overwriting each other's keys. The one shared piece is server.ext, which is rewritten with identical content on each call, so two calls in one folder stay harmless. The comment that the test's helpers may block but the program never does should move with RunToEnd.

The new header must be reachable from every test target that includes it. I still need to check how the test build lists its sources and include paths. The helpers need QProcess, QFile and qWarning, so the header has to include what it uses rather than rely on the including file. If the definitions stay in the header, they need to be inline or have internal linkage, so that two test files in one target don't collide.

For verification, this test should pass unchanged. initTestCase still requires aiosmtpd, still builds both authorities, and still finds exactly one certificate in trusted-ca.crt. That shows the move kept the behaviour. Any new test that uses the shared helper should check the same thing: it loads exactly one CA certificate from the file the helper writes.